"Add photos" on the main window opens only an empty placeholder. The same goes for the photo-loading progress form, the template options form and the photo files form. Users cannot add photos to an album, watch the loading progress, pick how templates get assigned to new photos, or view the photo files. These four windows should be real and working, wired to the album, the settings and template assignment. The form order and form names must stay as they are, because other parts of the program look windows up by form name.

Right now the window set is built from only a skin and the system settings. TForm3 ("添加照片"), TForm13 ("加载照片"), TForm41 (template options) and TForm42 ("照片文件") are placeholders, and add_photos just opens TForm3 by name. To make them real, the window set needs the photo list, the assignment state, the thumbnail service, the Ui and the callbacks the photo window fires. The constructor would grow long, so I'd rather group these into one services struct that the desktop program owns and passes in. The window set then does not depend on the app type.

There are two ordering problems. The photo list window runs its jobs in the progress window, but the progress window's fixed slot is TForm13, later in the order. So I'll build the progress window first, keep a raw pointer, and push it into windows_ at the TForm13 position. That keeps the form-name order unchanged. The second problem is in the desktop program. PhotoList needs the Ui, but DesktopUi currently takes the WindowSet by reference in its constructor. That makes a cycle. I'll have DesktopUi attach to the windows after they are built, and the window set member has to be declared after the album, photos, thumbnails and related members. Nothing may be shown before attach is called.

I'll add accessors for the new windows, matching how the existing ones look, and point DesktopUi's progress bar at the progress window's bar. Tests should check two things: form names still come out in the same creation order, with TForm13 in its slot, and form("TForm3") returns the photo list window rather than a placeholder.